Every grid camera type (the twelve-up, four-up and dual left/right cameras) is defined today by writing a whole struct of static constexpr members: the server name, the describe text, a layout reference, three control ids and the control array. This is heavy boilerplate for what is really just a few values plus a list of panel controls, and each new grid camera repeats it. Defining a grid camera type should take a plain record of those values and a separate controls array. What the host sees must not change.

At present GridType<T> is templated on a class. It reads T::serverName, T::describeText, T::layout, T::logoId, T::versionId, T::firstChoiceId and T::controls, and in this file TwelveUp is a struct that exists only to carry those statics. The shape is forced by the template taking a type. There is no real need for a type here, because the data is all constant. The one awkward member is controls, whose length differs per camera and which has to reach Panel<> as a template argument.

So I'll split it. A GridTypeInfo aggregate holds the fixed-shape part: two const char pointers, a const GridLayout reference, and the three unsigned ids. GridType then takes a const GridTypeInfo& and a const auto& for the controls array, so each camera can pass an array of its own size. Everything inside GridType moves from T:: to T. and from T::controls to Controls. One alternative is to put a pointer-and-count span into the info struct, but Panel<> takes the array as a template argument, so it probably needs to stay a reference to the actual array. Both kInfo and kControls have to be namespace-scope constexpr objects so they can bind as reference template parameters. That works since they have static storage duration. GridCameraOf<T.layout> still needs the layout as a constant reference, and binding it through the info struct's reference member is probably fine in C++20, but it needs a check on every compiler we build with.

The same rewrite is needed in the FourUpCam and MultiCam files, and in any other user of GridType. A test should pin down that each type's server name, describe text, control list and first choice id come out the same as before.